Read-back answers from the processor are put into the console controls too trustingly. If an answer is shorter than its row needs, the applier reads the rest from an older, longer frame. Values outside a control's range are taken as sent: master labels show numbers their sliders cannot reach, band and filter frequencies go past what their sliders show, and status limits and inputs are stored raw. A "12db" high-pass answer also leaves band 8 live. Short answers should be refused so the step is asked again, and every applied value should match the control that shows it.

Right now `ApplyReply` checks only the answer's kind, then decodes the row. Byte 1, the frame's length, is used only to cap the debug print, so a short answer is read past its end into whatever an earlier frame left in the buffer. I want the answer to say, per row, how many bytes it needs: the last byte the row reads plus the checksum. Band rows differ by band: the echo row 0x07 0x99 reads a pre-delay only for band 4, and 0x08 0x91 does the same for band 1, so their minimum depends on byte 6. Unknown rows get a minimum of 0 and so always count as whole. A short answer returns 0 from `ApplyReply`, so the step is asked again.

Refusing is right for short frames, because a retry can bring the whole frame. It is wrong for out-of-range values. A whole answer with a large frequency or master byte would come back the same on every retry, so those values get clamped instead. The clamping happens in two places. `DecodeBand` brings frequency to 20..20000, gain to -24..12 and Q to 0.4..128, which are the band record's own ranges. It keeps `gainField` as sent, because the slope test compares it to `kSlope12` and `kSlope24`. Slider ranges belong to the pages, so the applier clamps to those. Music high-pass covers 20..300, echo high-pass 20..1000 and echo low-pass 5000..20000. I look up the page's slider model and clamp to its min and max, so the band frequency kept next to the slider is the value the slider shows.

Masters work the same way. The decoded master position stays a plain function of the byte, so `MusicMasterPos(25)` can still give 201, and I drop that case from the decode table. `ApplyMaster` clamps to the QSlider's own minimum and maximum, then sets the label from `slider->value()`, so the label never shows a number the slider cannot hold. A missing slider means an early return.

The status answer has its own problems. The limits have to be clamped the way config.ini values are: ends to 0..84, 0..84 and 0..70, and each start to 0..its end. The music input has to be stored as the page's input, not only as the checked button. Otherwise frames and the preset file would use a different input than the one the console shows. An unknown input byte leaves no button checked but is still stored. A preset number with no combo entry leaves the combo at -1.

For "12db", band 8 should be turned off the way the combo's "12db" does it, since it would otherwise go out as a second high-pass. The test expects band 8 to end at 20000 and `kTypeOff`. That probably comes from the page's `SetSlopeFromCmd`, which still needs a look. A later band-0 answer with a different gain field should touch band 0 only.

The tests should pin down the minimum-length table: exact length is whole, one byte less is not, and unknown rows stay whole. They should also check that each row's answer, shortened by one byte, returns 0 and changes nothing. For that I compare one text of the whole state: preset text, master labels, limits, mute mask, connection, preset item and input. The same answer at full length must change that text. More tests should cover masters clamped with matching labels, band and filter extremes landing on their slider bounds, and the status input and limit cases.